Message numbers are defined in several places. The translation step, the drawing interpreter and the expression evaluator each keep their own list of constants, and other callers pass bare numbers such as 17, 18 and 167. The same message, number 7, even has two names. I want one shared set of named message numbers so the numbers cannot drift apart and every call site reads clearly.

This header declares its own kNoMessage alongside numbered constants: kMessageBadParameter = 7, kMessageJumpWithoutTarget = 25, 131, 148, 162 and 168. The drawing code has kMessageParameterNumber = 7 and its feed and angle numbers, and the expression header has kExprDivisionByZero through kExprLnRange. The preparation code passes 17, 18 and 167 directly to ShowMessageByNumber. Since every one of these indexes the same message table, each number should have a single home. That means a shared data header and data:: names throughout. For 7, I keep the kMessageParameterNumber name rather than kMessageBadParameter.

kNoMessage stays local, because 0 is this step's "accepted" result rather than a table entry. Every user of the removed names has to switch over: MarkNAddresses, CheckToolWords, TranslateParameters, TranslateJump, TranslateConditional, the math helpers, the evaluator machine's Step and RunCode. A test should pin each returned or shown value to its old number (7, 25, 131, 148, 162, 168, 91–101, 103, 17, 18, 167), so a typo in the new header shows up.